The simulation parameters panel has no way to set a V-bit's cone angle or flat-tip diameter. The max-MRR control rejects zero, so there is no way to say "no limit". Users engraving with V-bits need both. The tooltips should explain the new controls and the corrected MRR semantics.

The help table maps control IDs to tooltip strings. Entry 7036 describes the max removal rate as "volume per unit-time" and says nothing about zero. Alongside it, the MRR spin control's lower bound drops from 1e-5 to 0, so zero becomes a valid setting. The tooltip should say the unit is per minute and that 0 means no limit. The per-minute part fits the "volume per minute" meaning of MRR, but I'll check it against what MaxRateText(s.Units) shows.

The panel is getting two new fields next to torus radius: V-bit angle and tip diameter. They are enabled only for TOOL_VBIT. Each needs an entry, and 7087 and 7088 follow 7086 in sequence. I'm assuming KERFO_ID_VBIT_ANGLE and KERFO_ID_TIP_DIAMETER resolve to 7087 and 7088; I still need to confirm that in the ID header. The angle text should say the value is the included angle in degrees and give 90 as an example, which matches the field's default. The tip text should say 0 means pointed, matching that field's lower bound of 0. A test should check that each new ID returns its text and that 7036 mentions the zero case.